The resource-manager tests carry more setup than they need. They keep their own temporary folder and a hand-written file writer that creates subfolders and aborts on failure. Paths pass back and forth between QString and the project's string type. Colour-table behaviour is split across two data-driven tests that each build a table their own way. I want these tests shorter and consistent with the other tests' temporary-file handling, and I want one table of cases covering both good and unreadable tables. They should check exactly what they check today, and a bit more about whether a later table replaces an earlier one.

Today the fixture owns a QTemporaryDir and a write helper that builds a path with filePath, calls QDir().mkpath on the parent, opens a QFile with WriteOnly | Truncate, and calls qFatal if the write comes up short. It returns a QString, so every call to loadColorTable wraps the path in fromQString. The module file name for the fake executable also goes through fromQString(...).toStd(). A small colorTable helper in an anonymous namespace wraps entries in the {"list": [...]} envelope. The colour checks sit in two places. colorEntries writes config/clrtbl_normal.json from a single entry list and compares getColor(7). unreadableTableKeepsTheColours loads the shipped table, loads a good table where key 7 is 1:2:3, then expects both a bad file and a missing file to fail while the colour stays the same.

All of that duplicates what the shared TempDir helper probably already does for other tests. Judging by how I intend to use it, it takes a name prefix, exposes path() as a std::filesystem path, and has write(relative, contents), which creates parent folders and returns the full path. If I build m_dir from it with a "qvres" prefix, write shrinks to converting that returned path's u16string into a QvString. setModuleFileNameForTesting can take (m_dir.path() / "qvwebserver").u16string() directly, and the isValid check in init goes away. The QDir and QTemporaryDir includes go too. I need to confirm that TempDir's write reports or aborts on failure the way the old qFatal did, so a failed write cannot pass quietly.

Instead of keeping two tests, I merge them into colorTables with three columns: the entries as a QByteArray, whether the load should succeed, and the expected colour. A small lambda keeps each row on one line. Every row runs the same sequence. It loads the shipped table, then loads a good table where key 7 is 5:5:5, then writes config/clrtbl_normal.json from the row and compares the load result with the expected value. After that, loading a missing file must fail, and getColor(7) must match. An empty entries value means an empty file. Otherwise the bytes are wrapped in the envelope, so a "{" row becomes broken JSON. The two unreadable rows expect false and 5:5:5.

The 5:5:5 preload is deliberate, and it makes the rows that load stronger. Before, a fresh instance meant "a key the table lacks is black" and "fewer than three fields is skipped" could pass just because nothing was ever set. Now a black result after 5:5:5 shows that a successful load replaces the whole table and does not merge into the old one. It also shows that a skipped malformed entry does not fall back to the earlier value. "Only the low eight bits count" still expects 300 to become 44, and "three fields in order" still expects 1:2:3 with an extra key 8 present. The missing-file check now runs in every row, including the ones that load. That pins down that a failed open does not undo a table that just loaded.

Because write now returns a QvString, the arrow-image test has to change too. It takes a QvString path and calls QFile::remove on toQString(path). Its logic stays as it is: the image is absent before the file exists, loads once with an alpha channel, and the same pointer comes back after the file is deleted.

This matches the trimming going on in neighbouring tests, such as the combo-box test and the update-check test, which are folding repeated setup into shared helpers or single case values. The thing to watch is that no assertion is lost in the merge. Every old expectation appears as a row or in the shared sequence, and the replace-not-merge behaviour is now pinned down on top of them.